The WAV reader's hostile-input tests cover a fmt chunk whose declared size is smaller than its contents, but not a fmt chunk whose body really is shorter than the 16 standard bytes. That file should be reported as a short read, not loaded with fields borrowed from the next chunk.

FmtChunkOddities already has two size cases. In the first, the canonical file's fmt size is patched to 14 while all 16 bytes stay in place, and ReadExact still returns ReadOk. In the second, the size is patched to 0xFFFFFFFF, which gives ReadShort. Neither case covers a fmt body that actually stops after 14 bytes. Then the format, channels, rate, byte rate and block align are present, but the bits-per-sample field is missing and the bytes that follow belong to the "data" chunk header. Patching CanonicalWav cannot produce this file because its body always holds 16 bytes, so I build the file by hand with ByteWriter: a 14-byte fmt body, then a data chunk with 8 zero bytes.

The behaviour to pin down is that the reader does not quietly take the data tag as a field and carry on. Reading the standard fields consumes part of the next chunk's header, the chunk walk falls out of step, and it runs out of bytes, so the test expects ReadShort. I leave the RIFF size at zero. I still need to check that the reader does not depend on that value, so that the result comes from the short fmt body and not from the zero.